The script-builder test file, like the player script, the skin layer table and the expression helpers next to it, does not match the project's formatter output. The trailing comments on the byte-code constants are padded to a wider column than the formatter chooses. Some lambda cases are laid out differently from how the formatter would place them. Because of this, running the formatter over the tree produces a noisy reformat, and real edits are hard to review. The file should be reformatted so the formatter leaves it untouched, with no change to what any test checks.

Right now the constants kVarC, kOne and kTwo carry trailing comments naming the value they push (c, 1, 2). Those comments are aligned to a column set wider than the longest line needs. The BuilderCase table also has lambdas laid out differently from the formatter's output. The "if and else" case calls c.If with the condition and two block lambdas on a single long line. The method-call and object cases hold a one-statement body on the same line as the lambda opener. The expected byte strings and the case descriptions are fine. Only the whitespace disagrees with the formatter.

The cause is that the file's current layout is not the formatter's output. The same is true of the other sources in this group. Expr Array packs two statements into one lambda line. kLayers crams several entries onto each row. The fitBox and onEnterFrame bodies are indented differently from the formatter's choice. I could hand-tune just the worst spots, but that would drift again. Running the formatter and accepting its output, even where it looks odd, is the only layout that stays stable. An example is the If call being split right after the open parenthesis.

Behaviour must not change. I have to touch only whitespace and line breaks. No byte token may move into or out of the concatenated expected strings. The spaces inside quoted literals like " 12 9D 02 00 09 00 " have to stay exactly as they are, because they separate hex bytes. A comment's column is cosmetic, but a comment must not end up attached to the wrong constant. The other changed files get the same treatment. I must make sure no argument order or nesting changes when long calls, such as the beginGradientFill call, are rewrapped.

No new test is needed. The existing StatementsAndExpressions cases already pin down the emitted bytes, so they should pass unchanged. That confirms the builder output those cases cover is unchanged. A second formatter run over these files should produce no further edits.